Several routines clamp counts with hand-written ternary comparisons, for example picking the smaller of the remaining samples and the chunk size. These are easy to misread and easy to get wrong on later edits. The same bounds should read as plain min/max with unchanged behaviour.

In tqcalcPowerFlicker the chunk length comes from a ternary: if count - start is below kChunk it takes that, otherwise kChunk, which is 256. The loop guard keeps start below count, so the unsigned subtraction never wraps. That expression is the minimum of the two, and std::min(count - start, kChunk) says so directly. Both arguments are uint32_t, so the template deduces a single type with no cast, and ties give the same value either way. This file needs <algorithm> included.

The same idiom shows up in the raw-data copy, the CHS interpolator and the power-sum routine. I'll convert those as well for consistency. The power-sum case uses std::max against zero on a signed count before the uint32_t conversion, and the interpolator casts to uint64_t so both arguments match. Existing tests of these routines should still pass unchanged. A useful check is a flicker input whose count is not a multiple of 256, so the short final chunk is exercised.